The station can only be used by sitting at its window. Nothing keeps a record of what happened on the serial link or of the results of an automatic test or calibration run. A test also cannot be run unattended, for example from a script or on a machine without a display, and have its result reported back. I want two things. When a records folder is given, the station should write a journal of each session and a record of each run. With `--auto-test`, it should run one automatic test without showing a window, print any errors, and report the outcome as its exit code.

Today `main` reads the station options and returns early if they say to. It then builds the application with the station font and creates `TForm1` with its hidden country dialog. It shows the window and runs the message loop. Any exception during creation or in the loop goes to `app.ShowException`, and the program always returns 0. There is nowhere to observe what the window does, and no mode that works without a human clicking buttons.

I'm adding a recorder that is created in `main` only when `options.recordsFolder` is set, identified by this machine and version. It is handed to the window as its `Observer`. It has to be declared before the form so that it outlives the window and every serial component the window creates. The form's `unique_ptr` lives inside the try block, so it is destroyed first, and afterwards `Shutdown` closes any link still open, as Exit would. I thought about having the window own the recorder. Keeping it in `main` is simpler and makes the lifetime obvious.

Recorder errors in the windowed mode must not pop up a message box synchronously. They can arise while the link is starting or inside a receive event, and a modal box there would hold things up. So `OnError` posts `form->ShowError` with a zero-delay `QTimer::singleShot` tied to the form.

For `--auto-test`, I set `QT_QPA_PLATFORM` to offscreen before `TStationApplication` is constructed, since it must be in place before Qt picks a platform. The form's `ShowError` and the recorder's `OnError` both become a stderr printer that collapses each message to one line with `SingleLine`. `RunAutoTest` then drives the form and its return value is the exit code. An exception in this mode is printed (when it is a `std::exception`) and the program returns `kExitIncomplete` instead of 0. The windowed path keeps its old behaviour of showing the exception and exiting 0. The auto-test branch dereferences the recorder, so I need to check that the option reader refuses `--auto-test` without a records folder.

Tests should pin down several things. Auto-test returns the run's code and returns the incomplete code when form creation throws. Error text reaches stderr as a single line. A windowed run without a records folder behaves exactly as before, with no observer and exit 0. With a records folder, shutting down after the loop closes the open link's journal.